Several busy TCP channels can flood the event loop today. Each socket is read whole on every readyRead, up to its read-ahead, so with many connections or fast senders one loop turn can journal a great deal of data and starve everything else. I want TCP reading throttled by an engine-wide allowance. While the allowance is used up, unread data should stay with the socket so TCP backpressure slows the sender, and reading should continue once the allowance is renewed. Data that arrives just before a disconnect must still be journaled before the close.

Right now `Channel::drain` loops while the channel still reads from the device and bytes are available. It takes pieces of at most `MaxPiece`. The last piece is taken with `readAll()` so that a socket stalled on its read-ahead starts reading again. Every readyRead empties the socket, and the only limit is `TcpReadAhead` per socket per turn. With many clients those per-socket limits add up, and nothing caps the total. The engine now has a shared `tcpPace` allowance with `room()`, `take()` and a `resumed` signal, and drain has to respect it.

I'll add a `paced` flag to drain. When it is set, each piece is also capped by `tcpPace.room()`. If there is no room, the loop returns and leaves the data in Qt's buffer. Each piece that is taken is charged with `take`. Keeping `readAll()` for the final piece still matters: once `limit` covers everything available, the device is queried again. When the pace fires `resumed`, there will be no readyRead for data that is already buffered, so a new `resumePacedReads` has to visit the outbound `tcpSocket` and every client itself. It iterates over a copy of `clients`, because handlers may add or remove entries, and it checks `readsFrom` before draining each one. The constructor connects the pace's signal to it.

The readyRead handler drains with pacing. The disconnected handler drains without it: the leftover is bounded by the read-ahead, and it has to be journaled before the close status. I still need to check the other callers of drain, probably serial and UDP paths, and pass `false` there. A test should pin down four things: a paced read stops at the allowance and leaves the rest unread; `resumed` picks it up without new traffic; a disconnect flushes the remainder whatever the allowance; and a handler that closes the channel during resume does not crash.